Asking the error reporter for its usage with --help does not print a usage text today. Instead it runs as usual: it blocks event signals, installs its fault guard and goes on to reporting. Users and scripts should get a short usage text back with nothing else touched, the same way the project's other command-line programs answer.

Today `main` of the error reporter starts straight away. It first calls `ZEL::os::Debugger::BlockEventSignals()`, then installs the fault guard, and after that does the reporting work. Nothing looks at argv for a usage request. The other programs (cinder-patch, cinder-mkstream, updraft) are moving to the shared `ZEL::ProgramOptions` helper and its `kUsageShown` exit code, so the reporter should answer --help the same way.

The reporter's arguments probably come from the crashing process and are read elsewhere, so I don't want to route its whole command line through a full `ProgramOptions` parse. That could reject arguments it takes today. The lighter `PrintUsageIfAsked(argc, argv, ...)` check only answers the help request and leaves other arguments alone.

The check has to run first, before the signals are blocked or the fault guard goes in, so that a help request has no side effects. The usage text itself belongs in `ErrorHandlerOptions`, next to whatever describes the reporter's options.

A test should pin down three things: --help prints the text and exits with `kUsageShown`, it runs none of the setup, and a normal invocation behaves as it did before.